String-literal escape scanning is written out twice in the front end: once in stringBytes, which counts the bytes a literal occupies in the string table, and once in FrontEnd::concatenate, which must know whether a literal ends in an escape that a following hex digit would extend. The two copies already differ slightly in form and can easily drift apart, so the byte count and the concatenation rule could disagree about where an escape ends. Both places should share one definition of how far an escape reaches, with no change in behaviour.

Today stringBytes walks the literal and, at each backslash that is not the last character, steps past the escape. For a hex escape it swallows every following hex digit. For an octal escape it takes up to three octal digits. Any other character after the backslash counts as a one-character escape. FrontEnd::concatenate runs the same walk but also records escapeOpen. It is true after a hex escape, because more hex digits would still extend it. After an octal escape it is true only if fewer than three digits were taken. For a simple escape it stays false. The open flag is then used to rewrite the first character of the next piece as a three-digit octal escape when that character is a hex digit.

The two loops encode one rule in two places. One uses a for loop with the counter in its header, the other uses a while loop that keeps the count. If someone changes one, the table size and the concatenation fix-up could disagree. I want a single helper that takes the text and the position of the backslash and returns two things: the index of the escape's last character and whether it is still open. Both call sites then just jump to that index, and concatenate also copies the flag.

The helper assumes the backslash is not the last character, so it can read text[at + 1] without a check. Both callers already guard that case. I keep the guard in stringBytes as `i + 1 < text.size()`, which is equivalent. A bare `\x` with no digits still returns the position of the x and counts as open, as before. A character that is neither x nor an octal digit returns open false, matching the old default. In stringBytes the for loop's own increment moves past `last`, exactly as it moved past i before.

A test should pin the byte counts for `\x41`, `\101`, `\1` followed by a non-digit, `\n`, and a trailing backslash. It should also check that concatenating a literal ending in `\x4` or `\12` with one starting with a hex digit rewrites that digit, while a literal ending in `\123` or `\n` leaves the next piece unchanged.